Our database tests prepare their data by calling db::execSql directly: creating tables, inserting rows, and deleting or updating rows between steps. That is the same write call the application itself uses, so nothing separates "the test is arranging the world" from "the code under test wrote to the database". This blocks tightening or instrumenting production writes, because every fixture would trip such a rule. The goal is for all fixture writes in the grid, paging, export and routine tests to go through one clearly marked test-side path. Each test should still build exactly the same data and check exactly what it checks today.

Today the grid test fixture builds t_grid in SetUp with db::execSql and fills it in a loop. Several tests then change the table through the same call: RefreshKeepsTheSameRowCurrent inserts two rows and deletes the current one, RefusedQueryLeavesTheListAsItWas inserts 'A new', and the statement test runs an update inside a db::Transaction. The sibling fixtures for t_pay, t_page/t_kind and t_yx, and the Routines helpers insertValues, addMember and addClass, all do the same. A reader, or any check inside the data layer, cannot tell these arranging writes apart from writes made by the code under test.

That distinction is what I need. I probably want to make production writes stricter or observable, and as long as fixtures use db::execSql directly, any such rule also fires on test setup. I could add a flag or special case inside execSql, but that puts test knowledge into production code. I could also suppress the rule per test, but that is easy to forget and spreads across many files. A single test-side helper, fixtureWrite, that every fixture uses is narrow and searchable. It leaves db::execSql free to change. It probably belongs on DbTest, since every fixture here derives from it. I still need to confirm where it ends up living and how it reaches the connection.

The helper has to accept the same shapes the call sites use now. That means a bare SQL string, including DDL built from db::counterType(), db::moneyType() and db::textType(), plus an SQL string with a list of bound values. The lists include null QVariants for empty amounts, dates and notes, and qlonglong money values. Nothing may change in what the tests store: same columns, same values, same order. The call sites differ only in the function name and in continuation lines re-indented by one column.

There are edge cases. Several writes happen inside an open db::Transaction: the t_pay and t_page seeding loops, the re-insert of ids 300 to 309, and the grid test's update before t.commit(). The helper must join that transaction rather than open or commit its own, or the tests about locking and other desks would change meaning. The paging fixture also switches to the "otherDesk" connection with db::useConnection before writing, so the helper must use whatever connection is current, not a fixed default. Errors must still surface as db::DbError, so a broken fixture fails loudly instead of leaving an empty table that makes later assertions pass by accident.

The same swap is needed everywhere a test arranges data: the pay-list fixture, the paging fixture and its other-desk helper, the export fixture, and the Routines and ClassCodes helpers, including the delete from cy_jsxq between cases and the role insert. Reads such as db::scalar stay as they are, since they do not write. Afterwards I should search the test tree for any remaining direct db::execSql used for setup, so none slips through.

No behaviour the tests assert should change, so the real check is that all of these suites pass unchanged: row counts, current-row positions after refresh, paging without skips or repeats, and the next serial numbers. If a stricter rule on production writes lands later, a small test that fixtureWrite still works inside a db::Transaction and on a non-default connection would pin down the two properties the fixtures quietly rely on.